Found files from a quick scan need to be grouped by kind, such as a view per file category, in the Quorvane main window. Each kind's view should be filled lazily the first time it is shown, and each found file should be routed to the right kind. That way browsing results stays responsive and organized.

Today the Quorvane header declares handlers for opening disk images and finishing recovery, plus card widget setup. It has no notion of a file kind, so found files from ZDQuickScanFileNode cannot be sorted into per-kind views. I want two members. One shows the view for a given kind and populates it only on first display, so building large tables is deferred. The other accepts a found file node and records it under its kind. I forward-declare FoundFileKind as an enum class rather than including its header. That keeps the header light, and it works because a scoped enum's underlying type defaults to int, so the opaque declaration makes FoundFileKind a complete type.

The implementation file has to define both functions and pull in the real enum definition. Wherever scan results arrive, it probably needs to call the collector. I should check that showing a kind before any files are collected, and collecting after a view was already filled, both stay consistent. A test should pin down that each node lands in exactly one kind's list, and that the view is populated only once.